A design saved before the user ever set the Q or VSWR overlay circles or the sweep can't be opened again. The reader rejects the zero start values the program itself writes there. Such files should read back cleanly with no messages. A sweep that is only partly set, or values outside the ranges, must still be refused.

Today ReadFields holds every overlay and sweep field to its range with no exception. QCircleValue below 0.1, VswrCircleValue below 1.001, SweepStart below 10000, SweepStop below 10100 and SweepPoints below 1 all fail the check. Zero is exactly what these fields hold before the user sets them, so a fresh design saves fine but cannot be loaded.

I will treat a zero overlay value as unset and skip its range check. The sweep is harder because it is a group. I will treat it as unset only when start and stop are both zero, and then the point count must also be zero. A zero start with a nonzero stop, a zero stop after a real start, or an all-zero range with points set are all still rejected. If I exempted each sweep field on its own instead, a half-set sweep would slip through. The test should load the all-zeros design with ok set, no messages and zero points, and should confirm that a stop edited to 0 and an all-zero range with 5 points both fail.